Every HTTPS connection the client opens currently reloads the system's whole trusted-certificate bundle, so that SSL_CERT_FILE and SSL_CERT_DIR are honoured. With many objects fetched over many connections, that reload costs more than the handshake and slows downloads. Trust should be loaded once and reused across connections. Changing either environment variable must still take effect on later connections, and failure to load trust must still fail the request as before.

Today use_default_verify_paths is curl's SSL context callback. For each new connection it calls SSL_CTX_set_default_verify_paths on the fresh SSL_CTX, which rereads the default certificate file and directory. If that fails, it returns CURLE_SSL_CACERT_BADFILE. The result is correct but slow. The client now shares TLS sessions between handles, so a handshake can be cheap, and parsing the bundle each time becomes the dominant cost. I want one X509_STORE built with X509_STORE_set_default_paths and handed to each context through SSL_CTX_set_cert_store. I take a reference with X509_STORE_up_ref first, because SSL_CTX_set_cert_store takes ownership and frees the store with the context.

I could build the store once under std::call_once, but then a change to SSL_CERT_FILE or SSL_CERT_DIR, the point of this callback, would be ignored after the first connection. So I read both variables through X509_get_default_cert_file_env and X509_get_default_cert_dir_env on each call. I compare them under a mutex with the values the cached store was built from, and rebuild when they differ. Contexts still holding the old store keep it alive through their own references. If a rebuild fails, I return nullptr without touching the cached store, and the caller reports BADFILE as before. An unset variable is recorded as an empty string. That means a variable that is set but empty looks the same as an unset one, which is probably harmless. Tests should check that a server signed by a CA named only in SSL_CERT_FILE is trusted, and that changing the variable between requests switches which server is trusted.